The command-line tool's help is English only, even though the rest of the interface, its messages included, follows the user's language, Russian by default. The overview, each subcommand's --help text and the exit-status descriptions should appear in Russian or English according to --lang, defaulting to Russian as other messages do. A --lang given before the subcommand should work the same as one given after it. A Russian-speaking user running kestrel-cli should not meet the one part of the program that ignores their language.

Today the header describes each subcommand with a `const char*` summary and a `std::string` usage text, and `kExitStatuses` pairs each exit status with one `const char*` meaning. All of these are single English strings. The printing code can only show what it is given, so no `--lang` choice can reach the help text. The data has to hold both languages before anything else can change.

I will add a small `HelpText` struct with a `russian` and an `english` string and an `in(Language)` accessor that returns the English text for `Language::English` and the Russian text otherwise. That makes Russian the fallback, matching the default. It replaces the summary, the usage and each exit-status meaning. I prefer this to a per-call translation lookup because every command already registers its texts in one place, and keeping both texts side by side stops one language from drifting from the other. Holding `std::string` members means the exit-status table can no longer be `constexpr`, so it becomes a plain `inline const` array. The header now also needs the model's Language header. Each subcommand's registration has to supply both texts, and every place that reads `c.summary` or `e.meaning` must call `.in(lang)` on it. The overview printer in main will take a language and pick its own fixed text through `tr`. Main should also move a leading `--lang` to just after the subcommand name, so that `--lang en check …` reads like `check --lang en …`. A bare `--lang` with nothing after it should still print the overview, in the language it names, and exit with the usage status.

Tests should check that `--help` prints Russian by default and English with `--lang en`, in both the leading and the trailing position. They should also check that running with nothing but `--lang` prints the overview and exits with status 2.